The bench tool measures refresh, stepping, finding and peak memory for each register size, but it says nothing about what saving a record costs now that each save also writes an entry to the register's history. We have no figure showing whether keeping the history makes a one-field save much slower than it would be without it. The bench report should show the median time of such a save with the history kept and with it absent, and the ratio between the two. That ratio should have a target, so that a slowdown caused by the history is caught.

The measuring child opens a register of a given size and times several things. Refresh, next/previous, first/last and a failed FindFirst against a bare query each come from a helper that returns medians. `measure` then prints one line of key=value pairs, ending with peak_kib. The `figures` table turns those keys into report rows with small/large targets and a precision. Saves are never exercised, so the cost the history adds to an update goes unmeasured. Each update now reads the last sequence number and hash and inserts a chained entry, which makes that cost worth a figure.

I need a comparison within a single run, not just an absolute time, because save time depends on the machine and on the backend. To get a "without history" baseline I won't add a switch to the library. The history writer checks on every save whether the history table is there and writes nothing when it is not. So renaming the history table aside gives a genuine no-history save through the same code path. That check is a prepared statement run on each save, so I expect renaming the table between saves to be picked up. The last value read back helps confirm that the saves actually went through either way. I'll alternate blocks of kept and set-aside saves, with saveBlocks pairs of savesPerBlock saves each, so that neither side gets all the warm-cache runs. The rename back happens after every no-history block, so the register is left as it was found.

Saving needs a RecordBinding that reports a changed field. I'll write a minimal binding that reports "stock_qty" as changed whenever its text is non-empty, and clears the text on fill and clearChanged. Each save types a fresh number, so every update really changes the row and writes an entry. After the loop I'll check that the stored stock_qty equals the last number typed. Without that check, a save that silently did nothing would produce a flattering ratio.

Edge cases: the rename goes through the recordset's own connection, so it must not leave that connection in a bad state. A failed rename calls `fail` and ends the bench, so the history is never left missing silently. Because update goes through `timed`, any failed save stops the bench with its status rather than being counted. On a server the history table name is probably resolved in the register's schema, and an unqualified ALTER TABLE should find it the same way.

`measure` has to call the new helper and append save_ms, plain_save_ms and save_ratio to the printed line. They go after peak_kib, so the existing keys keep their positions. I also need to check that the QString::arg chain fills %10 through %13 correctly. This works because peak_kib is filled by its own `.arg` and the three new values by a final multi-arg call. The figures table gains three rows. The two absolute save times have no targets, and the ratio has a target of 2 for both sizes with a precision of 2. I'll lay the table out one figure per line, since the two-per-line layout becomes hard to read with thirteen entries.

To check the result, the bench line should parse with the three new keys. The ratio should be a positive finite number. The register's history table should exist under its own name afterwards, and stock_qty should hold the final value. The soak test's replay of the history is a separate guard on correctness, whereas this bench only guards cost.